When the app is asked to quit by SIGTERM, SIGINT or SIGHUP while a save is waiting for another saver's lock, the save should stop waiting. The handler that then fails must not show an error box, because the box would hold up the quit. Work the handler already completed before the failure must stay in place.

Today the termination signal handler only writes a byte to a pipe. The TerminationSignals object sees it when the event loop drains that pipe, and then emits Received. A save that is blocked waiting up to kListLockWait for the list's lock runs no event loop, so it cannot learn that the user wants to quit. When it does fail, ShowErrorMessage pops a modal box that stalls the shutdown. So the signal handler also needs to set a process-wide flag, TerminationRequested, which the lock wait can poll and which ShowErrorMessage can check so it returns without a box. The TerminationSignals constructor and destructor clear the flag, so one test's raise does not leak into the next.

In this test file I extend the existing signal test. The flag must be false before std::raise and true right after it, before any event loop runs, because that immediacy is the point. I also add a case that requests termination directly, clicks the failing button of a FailingWindow, and checks that ModalAnswerer saw no boxes and that the edit field still holds "x". The flag has to be cleared again before the asserts so a failing check cannot leave it set for later tests.